Right-clicking a player in the location screen's online player list should append that player's name to the chat input. Today it appends the name of whichever row is selected, so right-clicking a different player inserts the wrong name. Quick name insertion for addressing people in chat should use the row the user actually clicked. No other chat behaviour should change.

The right-click handler on `m_playerList` does check that the clicked `index` is valid. It then ignores that index and calls `GetSelectedPlayerName()`, which reads `m_playerList->GetSelectedIndex()`. Whenever the clicked row differs from the selection, the wrong name goes into `m_inputBox`. The cause is that name lookup only exists for the selected row. I'll make it take a list and a row, as a static `GetPlayerName`. `GetSelectedPlayerName` becomes a thin wrapper that passes `m_playerList` and its selected index. That keeps one copy of the null and bounds checks and the `players->GetAt(row)` lookup. The handler then uses the clicked row and still does nothing without an input box. It also does nothing when the row is invalid or `GetOnlinePlayers()` is null, because the name comes back empty. The lookup still assumes list rows line up with the online player order, as it did before.

While I'm here, `OnSay` and `OnPrivateSay` repeat the same parse, send and clear sequence. I'll fold it into one `SendInputLine(whisperTo)`. An empty `whisperTo` sends to the receiver parsed from the input. A non-empty one overrides it, which is exactly how private say behaves now. `OnPrivateSay` still requires a selected name, and the box is still cleared only when `SendChatMessage` succeeds. Both new members need declarations in the header. A test should right-click a row other than the selected one and check that that row's name is appended with the surrounding spaces. It should also check that a click outside the rows changes nothing, and that say and private say clear the box only on a successful send.